The inverted-file index stores each entry's insertion number as 64 bits, both in every list and in saved files. That is more per-entry memory and file space than the index needs. Insertion numbers should take 32 bits. Adding past that limit should fail cleanly. Older files must still open.

Today a list's segment hands the scan its `order` array as both `keys` and `numbers`. The scan reads the record key from `keys[i]` and checks the allow set with `numbers[i]`, and both of those are `uint64_t`. With the list order narrowed to `uint32_t`, it can no longer be passed through those pointers. Widening into a temporary 64-bit copy for every probe would bring back the cost I am trying to remove. So I am giving the segment an optional `orders` pointer of 32-bit insertion numbers. When it is set, `key(i)` and `allowed(i)` read from it and ignore `keys` and `numbers`. Flat segments keep the existing paths untouched.

Every place that reads a record's key inside the scan probably has to switch to `key(i)`, and that still needs a look. The IVF `segment()` builder has to fill `orders` instead of `keys` and `numbers`. Tests should cover three things: filtered and unfiltered IVF search returning the same ids as before; an add that would go past MAX_ENTRIES throwing length_error with nothing changed; and a file written with 8-byte orders still loading correctly.